The stop benchmark builds its own full-screen X window whose text-like blocks scroll 30 times a second, so every captured screen frame differs. Other benchmarks need the same moving screen load, and a private copy inside one benchmark invites duplication and drift between them. The scrolling page should be available once, shared by the benchmarks that want it, with exactly the same behaviour as today: same colours, same layout from the fixed seed, same scroll speed and frame rate. The stop benchmark's --no-screen option should keep working unchanged.

Today the stop benchmark defines ScrollingPage locally. Its constructor connects to the X display and fails with "no X display" if the connection has an error. It creates an override-redirect window the size of the root screen with a 0xf4f4f0 background and a 0x303030 graphics context. It then lays out 200 lines of word rectangles from an mt19937 seeded with 7 and starts a thread. Every 33333 microseconds the thread advances the offset by 3 pixels modulo 200 * 28, wraps the rectangles vertically, clears the window and fills the visible rectangles. The destructor sets an atomic stop flag, joins the thread and disconnects. main creates the page only when screen is true.

Nothing in the class ties it to the stop benchmark. It is a reusable load generator. If a second benchmark needs a changing screen, copying the class means two versions that could quietly diverge in layout or timing, and then the measurements are no longer comparable. So I am moving it into a shared header one level up, at "../ScrollingPage.h", and wrapping it in a bench namespace so it cannot collide with other names in the benchmark files. In this file that means deleting the class, adding the include next to the other includes, and changing the two uses in main to bench::ScrollingPage.

I considered a small library target with its own source file. A header-only class fits the way these benchmarks are probably built, as single-file executables, and needs no build changes beyond the include path. The relative include also avoids relying on an include directory for the benchmark folder. The catch is that the header has to bring in what the class uses itself: the xcb headers, atomic, thread, chrono, random and vector. It also needs a fail function. Here fail is probably a file-local helper, so the header needs its own way to report the missing display, perhaps an inline bench-namespaced helper or a thrown exception. I need to check that the behaviour still matches, an error message and exit, and that nothing clashes with the fail left in this file.

Because every member function is defined in the class body, it is implicitly inline, so including the header from several translation units cannot cause ODR problems. The fixed seed 7, the 28-pixel line pitch, the 3-pixel step and the 33333-microsecond period must move over exactly, or the benchmark's load changes. The wrap logic, which adds 200 * 28 when y drops below -28 and skips rows outside 0 to height_, should be copied exactly rather than rewritten. This file may still need some of those standard headers for other code, such as the Line vector class just above, so I will leave its includes alone and only check that the xcb include is still needed here.

Other benchmarks that want the page can include the same header afterwards. Converting them is separate work, but any existing copies elsewhere should be looked for and folded in.

For testing there is no unit test to write. I would build the stop benchmark, run it with the screen enabled and check that a scrolling window appears and frames keep changing. I would also run it with --no-screen and check that no window opens. A build with the header included from two separate files would confirm the ODR point and that the header compiles on its own.